When the sheet writer refuses an edit because one colour value feeds both the link and the text, or both pages, its message ends "or change the sheet by hand". Other refusals already say "change it by hand". The wording should match across all refusal messages so users see one consistent phrasing.

Two refusal messages in TestSheetWriter::refused_data end with "give both the same colour, or change the sheet by hand". One covers '#333' shared by the light page's link and text, and the other covers "a value for both pages". The very next row, "built from var() parts", already expects "change it by …". The message builder in the writer itself probably produces the shared-value wording from a different string or template than the var() case. So I change that phrasing there to "change it by hand", and the tests follow it.

This is only a wording change. The colour values, the positions such as 1:15 and the rest of the sentence stay as they are. In this file the expected strings lose "the sheet" and gain "it". Any other place that builds the same shared-value refusal, or a user-facing document that quotes it, still needs a look so nothing keeps the old wording. The existing rows pin the exact text, so they are the test.